Persistent file writes (the log's counters file, the robot configuration file, the project file) track runs of failed writes with their own helper. It duplicates the failure-run helper that listeners and sockets already use. Keep one helper, so both kinds of failure are counted and reported the same way.

Today LogSingleton::WriteVariablesToStorage, RobotMaster and ProjectManager each hold a WriteFailureEpisode under their own mutex. In the storage write, its Failing() lets a failed write retry at the next call regardless of storageWriteInterval. After a success, Landed() returns an int count that is logged with %d. FailureEpisode already models a run of one failure, told once and summed up when it ends. Keeping a second class for file writes means two semantics to maintain. So I switch all three members to FailureEpisode, using Running() where Failing() was and Ended() where Landed() was. Its count is unsigned long long, so the local variable changes type and the format becomes %llu, matching the header's own example.

FailureEpisode's comment says one thread uses one object. These members are guarded by storageMutex, robotFileMutex and writeMutex, so I widen that sentence to allow a caller's lock, and I add file writes to the examples. I still need to confirm that Running() is true from the first failure until the success, exactly as Failing() was. The doubling delay between attempts must not change when these writers retry. Once nothing else includes WriteFailureEpisode.h, that header and its tests can probably go. A test should pin down three things: a failed write is retried before the interval elapses, the success reports the exact number of failed attempts, and Ended() returns 0 when there was no run.